Before a download, the narrow-band question is answered through bare numbers, and the window and the `rk54` command act on them differently. `rk54 download` converts the channels on any answer other than "unchanged", dismissal included, and then sends the document anyway. The window and `rk54` should reach the same decision from the same answer, so a dismissed question never converts or sends.

Today NarrowBandCheck returns an int: 0 unchanged, 1 convert then download, 2 convert only, and NarrowBandDismissed (3). TfrmMain::RadioDownload converts on 1 or 2 and downloads on 0 or 1. RunDownload in rk54 converts whenever the result is not 0, so a dismissal also converts, and nothing stops the download. The cause is that each caller decodes the magic numbers on its own. I give the answer an enum, TNarrowBand, with Unchanged, NarrowThenDownload, NarrowOnly and Dismissed. I keep the old numbers as the underlying values. Then I add one function, PrepareDownload, that asks, converts, and returns TDownloadStart with Download and Converted. That way neither caller reads the answer at all. A plain enum alone would still leave two places to drift apart.

RadioDownload then marks the document modified and calls ReloadWork only when Converted is true. Before, it reloaded on any answer of 1 or 2, even if nothing changed. That probably makes no difference, since the question only comes up when a wide channel exists. RunDownload returns ExitOk when Download is false. That exit status still needs a look. The existing table test moves to the enum values. New tests should pin down PrepareDownload itself. Dismissed must neither convert nor download. NarrowOnly must convert without downloading. A Phase 1 No must download the document as it is.